The login list check needs rules for records that lack a password. One case is a line holding only a name. Another is a line whose password is an empty string. Neither should let anyone in, whatever password the client sends, including an empty one. A short line must also not change how the lines after it are read, so later users still log in normally. Without this, one careless line in the users file could open the site or lock out other users.

The existing test pins three rules. Names match without regard to case, passwords match exactly, and when a name appears twice the last record decides. It says nothing about records that are short or empty, and I still need to look at how the users list is read. If the reader fills a record's fields in order across line breaks, a name-only line for "alice" could take the next line's first field, "erin", as her password. That would push every later record out of step. If a missing field turns into an empty string, or if an empty password counts as a match for an empty one supplied, then "alice:" or "erin:" would be let in. The fix belongs in the reader or in AuthenticateRequest, whichever turns out to cause each case. Wherever it goes, the users file format and the name and password rules stay unchanged.

I'll extend the same fixture rather than add a new one, so the short lines sit next to the existing Bob and carol records. The new cases: "alice:erin" must be refused, which catches a field taken from the next line. "alice:" and "erin:" must be refused, so a missing or empty password never matches. "frank:pw" must be accepted, which proves that a well-formed record after the bad ones is still read correctly. The existing checks stay, including that an empty header and an empty list accept nobody.